Building or updating a corpus does not scale. Every document's words and position lists are held in memory until the end, and then the whole index is serialised as one string. Large corpora therefore take a great deal of memory, and all the scanning happens before anything is written. The index also keeps only word positions as character offsets. It has no record of the tokens or the documents' texts, so a concordance or the token at a given place cannot be read back. I want an index that records every token and keeps each document's text. It should be written to disk as the build goes, keep unchanged documents cheaply, and still end up under one rule set for all documents.

Today `UpdateCorpus` loads any old index whole, with `ReadFilePrefix` and `Parse`, and pulls out `AllDocumentWords` for every old document. It then walks the paths and either takes the old words for unchanged files or calls `ScanDocument`. That function runs `cmdListWords_Click` with `blnNoDisplayCopy` set and moves each word's `positions` out. The positions are 1-based offsets into the normalised text. Every `Entry` stays alive until a `CorpusBuilder` has been fed and `Serialize` produces one byte string for `WriteFileAtomically`. Peak memory is the whole corpus's words, then the builder, then the serialised bytes.

The new index format is keyed by tokens: a token stream, a token lexicon, and word position lists that count tokens rather than characters. So the scan has to yield tokens. I will keep the display copy (`strLine1`) and cut it with `FindTokenRuns`. Each word position then maps to a token through `TokenAtOffset`, using `max(position, 1) - 1` as the offset, so a hyphenated word's parts land on the whole word's token. The text itself is worth keeping. Saving it by digest under the corpus folder lets a document be shown later without reopening the source, and texts whose digests are no longer planned get cleared afterwards.

The code suggests keeping the old shape: collect everything, then build. That is exactly the memory problem, so documents should go to a writer that spills to `file + ".new"` and is renamed at the end. On a rename failure the `.new` file is removed. Scanning stays on the calling thread, because it drives the whole `Program` state. Interning tokens and writing can overlap with it on a second thread behind a bounded queue of two jobs, so the queue never grows a backlog of scanned documents. When the writer fails, `Push` returns false and the loop stops. For the common case of Windows-1252 rules and no possible character entities, I can skip `cmdListWords_Click`. Reading the input text and letting a token-based word finder derive the words should be much cheaper. That finder has to agree with the scanner, which a test must pin down.

The Unicode question changes character. Before, only the non-Unicode documents were rescanned at the end. Now the token stream is already on disk when a document turns out to need Unicode rules, so I cannot patch it in place. Instead the attempt is abandoned and the whole corpus is written again under Unicode. The exception is when the options force `windows-1252`. I can spot some of this up front: an unchanged document from an old Unicode index already makes the corpus Unicode. Old documents are kept by their number in the base index only when its rules equal the rules being written. Otherwise they are rescanned.

For a changed old file, the MD5 is recomputed during planning so that an equal digest still counts as unchanged. A new file has no digest yet, so it gets one at scan time, because the text store needs it. A build with no documents is still refused with "The corpus would hold no document."

Other callers need adjusting too. `LoadCorpus` should open the file through the index rather than read it whole. `LoadCorpusTable` moves from `types()` to `words()` and takes a frequency vector, probably so a subcorpus can reuse it. It skips words with zero frequency and derives `lngNumWords` from what was added. Tests should write random documents, including tokens that are not words and tokens holding two words, then read back the hits, ranges, token count and the spelling at every stream position.